The nomination-page printing code has a generic helper named `holdersOf`. Other sources probably use similarly generic local names, and these collide when several source files are compiled together as one unit. The helper needs a name specific to this report so the combined build compiles, with no change to what gets printed.

Right now `holdersOf` takes a connection, an office name and the invert flag. It runs the SQL that collects each holder's last name, goes-by name, phones, position and term. `PrintNominationPages` calls it once per office, passing `choices.invertNames`, and hands the result to `forms.office`. The logic is fine. The problem is the name. It is generic enough that another translation unit probably has a helper called the same thing. When sources are merged into one unit, file-local names stop being private to their file and the definitions clash. Other files are fixing the same kind of clash: `Caption`, `IndivIdField` and `PicFileField` each get a prefix naming their form or feature.

I could wrap the helper in a named namespace or leave this file out of the merged build. A plain rename to something tied to the nominating-committee report is simpler and matches the pattern in the other files. The signature, query and arguments stay exactly as they are. I still need to check this file for any other caller that must follow the rename. No new test is needed beyond confirming the merged build compiles and the existing nomination output is unchanged.